The saved-scan dialogs have no layout templates in the dialog template registry yet. These are the list of saved scans, the chooser used to re-bind a saved scan to another device, and the scan-map view. Only the recovery target and support dialogs have templates there today. Without templates, these three dialogs have nowhere to get their size or the positions and texts of their list, labels and buttons. They need templates so they open at a fixed size with their controls in place and their captions translated, and so they can be compared against screenshot goldens like the other recovery dialogs.

AllDialogTemplates builds its table once. It starts with About, Message, Supporter, Progress and the scan pane, then loops over a short list of builders for the recovery dialogs, which today holds only SaveParamTemplate and SupportSoftTemplate. Finally it sorts the whole table by dialog id. The saved-scan list, the device chooser and the scan map have no entries, so nothing describes their geometry. I want one builder per dialog, following the pattern of the existing ones: a DialogLayoutTemplate holding a template id, a size and a list of controls made with Row, Button and Label.

The saved-scan list is 860 by 430. It has the list control 1041 filling most of the area, and a row of four buttons along the bottom right: id 1 for Resume, 1123 for Delete, 1124 for Fix and id 2 for Cancel, each 82 by 28 and spaced evenly. The chooser is 640 by 430. It has three empty labels, 1134 to 1136, stacked 24 pixels apart, where the dialog probably fills in the saved scan's device texts. Below them come the prompt label 1137, a list 1041, and the Change (1138) and Close (1139) buttons. The chooser's prompt and buttons use Tpl415_ keys, so the language files need entries for Tpl415_1137, 1138 and 1139. I expect a text test to check that those keys have English strings. The scan map draws its picture and lays out its own OK and Cancel buttons, so its template is just an 820 by 540 dialog with no controls. Declaring its buttons here would fight with the dialog's own layout.

I'll add the three builders to the existing initializer-list loop rather than to the first vector literal, which keeps all the recovery and saved-scan dialogs grouped together. The sort by id still runs afterwards, so the order I list them in doesn't matter. What I need to check is that kScanSaveTemplate, kFixSaveDataTemplate and kShowScanStateTemplate exist and do not collide with ids already in the table. A duplicate id would make a lookup in the sorted table unpredictable.

The checks belong in screenshot tests. They should open the list with a few saved entries and one row selected, open the chooser over a faked device set, and open the map over a large chunk count, then compare each against the goldens under a real X server. That pins down the sizes and the button positions I'm fixing here.